The colour picker dialog only tells its caller "confirmed or not", as an int. It cannot tell Cancel apart from closing the window or the device going away. Its OK and Cancel buttons also sit in the reverse order from every other dialog in the program. The picker should report the same answers the program's other question boxes use, with its buttons in the usual order. The lighting tests need to keep working with the new answer type.

Today ColorPickDlg keeps an int result_. It is -1 while the dialog is open, then 1 or 0. Run clamps it with std::max, and Finish takes a bool, so the close box and the Cancel button both end up as 0. Other dialogs already answer with Answer (kOk, kCancel, kClosed) from option_dlg.h. I'll switch the picker to that type instead of inventing a wider int code. The "still open" state becomes an empty std::optional<Answer>, which replaces the -1 sentinel, and every `result_ >= 0` check turns into a test of whether the optional is set. Only kOk confirms the colour. kCancel and kClosed both restore it. The destructor and Cancel() finish as kClosed. While I'm in the constructor I'll swap the button positions so OK sits on the left at 460 and Cancel at 635.

In the lighting tests, the picker callbacks return picker.Result(). That value is now an optional, so the callbacks need value_or(Answer::kClosed). I assume the callback signature in ColorDlg already expects an Answer, but I still need to check that. The tests should keep pinning down that OK writes the zones and that Cancel, or the device going away, restores the stored bytes.